When an import file is damaged, the check that finds where records stop being whole misses several faults. A quoted value followed by more text, or a quote that never closes, is read silently, and what follows ends up shifted or swallowed. A line whose values are in the wrong form (letters where a number belongs) is not reported either. The messages quote values in a way that hides full-width digits, and a missing final line end always reads as a cut-off file. I want each of these reported at its own line and item, in plain Japanese, so users can fix the file.

Today ItemReader::advance reads a quoted item up to its closing quote and then silently steps over whatever stands between that quote and the next separator, only counting it for ScanWork. If the quote never closes, the item simply runs to the end of the text. findCut walks the records item by item and knows only three faults: a last item followed by a comma, a text ending inside a record, and a last record without a line end. So a stray quote inside a value passes as "whole", and an unclosed one is reported only as a text that ends inside a record or without its last line end. The record is still well formed in count, but its content is wrong. The same goes for a record whose items are all present but unreadable as the caller expects, such as a code that is not a number.

The reader has to keep what it now throws away. I plan to record in advance whether the quote closed (m_lastClosed, exposed as lastClosed()) and where the dropped tail lies, with leading blanks skipped so that "abc"  , stays acceptable. Both are reset at the start of every advance. Because the tail is now scanned a second time for the blank skip, the ScanWork charge for it doubles. findCut can then return two new kinds. QuoteRunsToEnd sits at the opening quote, start - 1. TextAfterQuote sits at the closing quote and carries the tail text, so the message can show it.

For content, I would rather not teach findCut about each file format. Instead I let the caller pass a RecordCheck that sees each whole record as a span of ItemView (a view of the text, whether it was quoted, and where it starts), along with the record's index. The first objection becomes a Refused cut at that item's start, with the caller's Japanese reason appended to a sentence that names the line, item and value. Since faults are returned in text order, a structural fault earlier in the file still wins over a refusal later. The check is optional, so existing callers keep working. The price and stock-add files probably want to pass one; their item names are now the captions users know, which makes the messages readable. They still need a look.

There are two edge cases at the end of the text. An unquoted last item that is only blanks, with no line end, is not a value at all, so it becomes TextEndsInsideRecord at that item rather than NoLastLineEnd. For a genuine NoLastLineEnd, I run the check on that last record. If it passes, the file is probably hand-made and just lacks its final newline, so wholeWithLineEnd lets the message suggest adding one. If it fails, I keep the plain "possibly cut off" wording. When clamping an objection's item for lookup, I keep within the record, because a check might name an index out of range.

Messages now go through shownValue. It wraps the excerpt in brackets and adds a note when the value holds full-width digits 0xFF10–0xFF19, since these look like numbers but are refused as ones. Every template that used a bracketed placeholder must drop its own brackets. I also add unquotable, which returns the reason a text cannot be written between quotes (a quote or a NUL inside it), for writers that must refuse such values.

Tests should pin each kind with its line, item and excerpt. They should cover an unclosed quote reported at its opening line, a tail after a quote, with blanks-only tails accepted, and a blank last item at the end of the text. They should cover wholeWithLineEnd both true and false, a check seeing record indices counted from 0 past blank lines, and the first fault winning. Finally, the full-width digit note should appear only when such a digit is present.